Batch runs against online voice services handle trouble poorly. When the service refuses a request as busy, the pipeline keeps the same number of requests out with it, so it keeps hammering a service that is already overloaded. When a failure would hit every item, such as no network or a full disk, the run grinds through the whole batch failing each line. A one-off failure from the service is reported at once, though asking again would often succeed. Busy refusals should reduce the load, a failure every item would meet should stop the run with finished files kept, and a failed request should get one second attempt.

Today the batch pipeline keeps a fixed number of requests with the worker for the whole run. That number is passed in as `requests_ahead`. The existing test KeepsAFewRequestsWithTheWorker records `max_outstanding` as the highest count seen while waiting for an answer. A busy refusal is retried after the delays in `BatchRetries`, but nothing else changes. The other requests stay out, so each connection keeps pressing the service. A failed request is reported straight away, and every later item is still sent even when the failure clearly applies to all of them.

I want three behaviours in the pipeline, plus hooks that tests can drive. First, each refusal halves the requests kept with the worker, down to a floor of one. They grow back by one after every `kGrowAfter` answers without a refusal. Halving instead of dropping straight to one lets throughput recover sooner, and it mirrors ordinary backoff. Second, `set_retry_failures` sends a failed request once more before its failure is reported. Third, a `StopCheck` is asked about each failure after its retries. If it names the failure, the run stops at once: what is done is put in place and reported, nothing more is sent, and `run()` throws `RunStopped` with the check's words. I keep the decision of what counts as a global failure out of the pipeline, because only the run context knows which failures mean "no network" or "disk full". I also add an `on_group` hook so a test can see how many items were reported when the last group was put in place.

The fixture needs new members: `outstanding_seen` records the outstanding count at each wait, alongside `max_outstanding`. It also gets `retry_failures`, `stop_check`, and an atomic `groups_in_place`, which is atomic because `on_group` runs on the committer's thread. `run` forwards the first two to the pipeline, and sets an `on_group` hook that fills the third, before running.

The halving test uses 60 items with four requests kept, and makes `t2` busy once. The first wait must see 4 out. After the refusal, the remaining outstanding requests drain until t2 goes out again on its own, which is the first 1 after the first entry. For the next few waits the maximum should be 2. Over the rest of the run it must climb back to 4. I pick 60 items so there are enough answers for two growth steps of `kGrowAfter`, and I assert at least 40 recorded waits so the indexing stays inside the vector.

The stop test runs six items one at a time and fails `t3`. The check returns "sem rede" only for that item's exact status. The test expects `RunStopped` with that text, and it must call ADD_FAILURE if the run simply returns. Only items 1 and 2 should be reported, and the group hook must have seen 2. Exactly three commands are sent: nothing after the failure. Both written files exist on disk, and no `t3.wav` is there. The edge case I care about is that the partial group before the failure is still put in place and the hook still fires for it.

The retry test fails "dois" with retry on. The summary must count one failure, the done list must carry the failure status, and the command texts must read um, dois, dois, tres: exactly one extra send, not an endless loop.

Elsewhere, the run context sizes the pipeline from the connection count for online providers. It also adds jitter to the pauses unless exact delays are requested, and the edge CLI test now scripts the failing line twice.